During the quiet period, every alarm is held back. A remaining-time (near-end) alarm is urgent, though, and the user should be able to let it through at once, along with whatever arrived with it. Delivery therefore needs to know how many alarms a balloon or mail tells and whether any of them is near-end.

Today addUpdated in AlarmCollection builds the mail text and the balloon text and counts alarms and newlyNotified. It records nothing about which kind of alarm went into each. The balloon and the mail can hold different sets: an entry already mailed can still be newly ballooned, and the reverse can happen too. So I track each channel on its own. I add a mailed counter, bumped only when the line actually enters the mail. I also add two flags, mailNearEnd and balloonNearEnd, each set when an entry with kRemainAlarm lands in that channel. Reading kRemainAlarm once, before both branches, keeps the two checks the same.

The accessors feed showAlert, sendAlarms and the CycleAlarms handed to saved searches: each of those takes a count, with an AlarmKind for the first two and a near-end flag for CycleAlarms. The cycle tests should pin down that three remaining-time alarms give a count of 3 and the nearEnd kind. They should also pin down that later price-change alarms are reported as the other kind.